Edge band costs need to be checked all the way to the main window. When a job uses priced edge bands, the results must show three things correctly. The edge bands page needs each band's used length and its cost, which is that length times the catalogue price per unit of length. The price table needs an edge bands line and a total that includes it. The printed reports of both pages need the same figures. A band the catalogue lacks should cost nothing. For documentation, it should also be possible to save a picture of both pages on request.

The engine already turns each used band's length into a cost, using the catalogue price per unit of length, and the catalogue keeps its own prices unchanged. What nothing pins down yet is the whole path through the main window. The statistics toolbar tests check that every page has a print and a save action, but none of them checks which numbers land on the edge bands grid or the price grid, or what the printed PDF says. A regression in how the window fills `pg_edge_bands` or `pg_price`, or in how the report renders them, would go unnoticed.

I'll build a small job whose numbers I can work out by hand. I use `make_quick`, set a band tolerance of 5, and add Maple at 0.5 and PVC at 2.0 to the catalogue. I add one 600 by 400 Oak part with rotation off, banded Maple, PVC, Maple and Ghost, plus one 1000 by 1000 stock sheet priced at 30. Ghost is deliberately missing from the catalogue. Maple is then 1210 long at a cost of 605, PVC is 405 at 810, and Ghost is 405 at 0. The edge bands line of the price table must be 1415, and the total must be the rectangular figure plus 1415. Turning rotation off keeps each band on the side I intend. The fixture helpers `add_part` and `add_stock` probably come from the engine tests, so I'll include `engine_jobs.h` from there rather than duplicate them.

For the grid I compare the name, length and cost in each row after `FixedRows()`, and first assert that there are exactly three rows. For the price grid I read the values at column 1, rows 1, 3 and 5, compare them as doubles, and require the rectangular figure to be positive. That way the total check can't pass just because everything is zero. I also assert that the total's text differs from the rectangular text. This guards against the edge bands line being shown but left out of the sum.

The printed side goes through `results_print_tbClick` with the dialog stub pointed at a PDF, then `pdf_text`. Line layout in extracted PDF text isn't reliable: columns come out with uneven spacing, and a row may carry something before the name. So I'll add a small helper, `printed_line_with`. It finds the first line containing a given text and returns it simplified, which collapses the whitespace. I then check the bands lines with `endsWith` against strings such as "Maple 1210 605". On the price page I check that the "Edge bands" line contains 1415 and that the "Total" line contains the grid's total text. Matching on the grid's own text keeps the test independent of how totals are formatted.

The screenshot is opt-in, so runs without it stay unchanged. Only when `KERFWISE_SCREENSHOT_DIR` is set do I switch `pcMain` to the results sheet and show each statistics page again. I call `QApplication::processEvents` before each `grab` so the page is painted. The two grabs are stacked into one RGB32 image with a `QPainter` and saved as edge-bands-and-price.png in that folder. The save is wrapped in `EXPECT_TRUE` so a bad folder still shows up as a failure. This needs the QApplication, QDir and QPainter headers and `<cstdlib>` for `getenv`. The file's header comment should mention the variable so people can find it.

Beyond this file, the same costs should hold wherever the bands grid is refilled. That means results loaded from a project file, where the lengths are multiplied by the sheet quantity, and a hand edit of the layout, which should recompute the lengths and costs. Those cases belong in the project-commands and arrange tests, each with an unknown band costing 0. The engine pass test should fix the cost formula itself, and also check that the catalogue still holds the price per unit of length afterwards.